When start-up reads a configuration file only in part, shut-down never writes the settings back. Any change the operator makes afterwards is therefore lost without a word. The damaged file should still be left untouched while the settings stay as read. Once the operator changes them, the change should be saved like any other, and the alert should say so.

Today InputWindow_Load sets Program::ConfigMayBeWrittenBack to whether the load was whole. Shutdown saves the settings only when that flag is true. A partial read therefore blocks every later save, including edits the operator makes. The flag alone can't tell "untouched since the partial read" from "changed since". I'll give the settings file a way to render the grid as its CSV text, SettingsCsvText, and factor SaveSettingsCsv onto it. At a partial load, I'll remember that text in ConfigTextReadInPart and clear the flag. The file counts as kept while the flag is still clear and the grid still renders to the same text. Comparing text rather than tracking each edit catches any change, however it was made. Save and load set the flag again, so those still write. The snapshot has to be taken after SetSettings, because the default folders it puts into the grid are not the operator's change. That probably means moving the NEST PATH and CSV Path defaults out of InputWindow_Load. Shutdown calls ConfigKeptAsRead, and the stock file gets the same treatment.

A test should damage both Tavo.CFG and Mat.dat and check the alert wording. With no change, the file must stay byte-identical after shut-down. With a change, the new value must be in the file and show again on the next start.